Every start, the program forgets the player's choices. The window always opens maximised. The game pace always starts at 600 ms, even if the player picked another speed last time. Sound is always on. Players who like a smaller window, a different pace or silence have to set these up again on every run. The pace, the sound setting and the window's size and position (or its maximised state) should carry over from one run to the next.

Right now main builds the FrmTable and hands it to the platform, then calls window.showMaximized() with no condition. Game::Start sets gameSpeed and pauseMs to 600 every time. There is nothing that reads or writes the player's settings. I want a small Preferences type in the ui layer. It gets loaded right after the window exists, before the event loop runs Start. Its pace goes through game.SetStartingSpeed, which only accepts one of the five menu pauses, so a stale or edited value just leaves the default alone. Its sound flag goes to both the window's Sound menu item and the platform. onSoundChanged keeps the platform in step when the player toggles it.

Saving happens in aboutToQuit. The window still exists at that point, so I can read the live gameSpeed, window.SoundOn() and isMaximized(). That works better than saving in a close handler, because closing is routed through the Exit command. I only store geometry when the window is not maximised, so a maximised session doesn't overwrite the last normal size. On the next start I use restoreGeometry only if the window wasn't maximised and the blob actually restores. Otherwise I fall back to showMaximized, which covers a first run or corrupt data. Tests should check that the speed menu marks the starting pace as checked, and that the Sound item reports its changes back to the owner.